Every child search in the principal-variation and zero-window search repeats the same steps: recording the quiet move's gain, checking for an abort, and updating the killer tables at a cutoff. The copies should be consolidated so that both searches behave identically and stay in step when either changes.

Today the header declares record_gain, which takes a quiet_entry and stores the gain only when the child has a static eval. Every caller first checks qi >= 0 before calling it and then tests search_control.abort_flag on the next line. This pair appears four times in search_pv and twice in search_zw. At a cutoff, both functions also repeat the two killer rules: a quiet move played when not in check goes into killers, and a move made in check that does not carry capture_mark goes into check_killers. I plan to replace record_gain with one call that also handles the qi guard and returns false after an abort. The killer rules will move into a separate helper.

I am not merging these two helpers into one. Killer updates happen only at a cutoff, while gain recording happens after every child search. search_zw must still set fail_high_quiet itself under its own not-in-check, quiet condition. Once the killer rule no longer reads the local quiet in search_pv, that variable is unused and can go. Tests should confirm that a negative qi leaves quiets untouched, that NO_EVAL leaves measured unset, and that an abort still returns 0 early.